When the main window restores its saved position and size, it can still end up partly off its screen. This happens because the saved position refers to the window frame while the saved size refers to the client area, and only a title bar is allowed for. On small screens or with large scale factors, the tabs' minimum size also stops the window from shrinking enough to fit. The whole frame should land on a screen, including when the saved position is far off-screen, and the window should still fit even when the content is larger than the screen.

Today the constructor passes QRect(savedPos, savedSize) to CScreenFit::Place with margins of only the title bar height. It then moves the window to the result as if that were the frame position. The saved position is the frame's top-left, but the size is the client area's. So the rectangle being fitted mixes frame and client coordinates, and side and bottom borders are ignored. I'll make the private FrameOf helper a public member of CScreenFit. Its fallback, used before the window system reports a frame, will give thin borders as well as the title bar. In the constructor I add the frame's top-left offset to savedPos, fit that client rectangle with the full frame margins, and subtract the offset again when moving. That reuses the same frame logic the show-time watcher already uses, instead of a second guess based on the title bar.

The layout's minimum size can also exceed the screen. So KeysSetup wraps the central widget in a frameless QScrollArea that resizes its widget. Once that is in place, the constructor applies the placed size and position a second time, now that the window can shrink that far. The test for a far-off saved position should check that frameGeometry(), not geometry(), lies inside the available area and that the window is maximized. On failure it should report the rectangle.